When varnell-convert writes its result lines to a reader that stops reading, a stop signal does nothing useful. Ctrl+C, SIGTERM and SIGHUP are only recorded, and the batch stops only when the main thread's progress loop sees that record. If that thread is stuck writing a result line, the stop never reaches the engine, and new files keep starting. A stop signal should stop the batch at once, so that no file starts after it, even while the main thread is held up by a slow or stalled reader. Files already under way should still end as shorter valid files.

Today the signal handler only stores the first signal and bumps a count. Turning that into a stop is left to the calling thread: `stopRequested()` is polled in the progress loop of `BatchConverter::Run` and `MergeConverter::Run`, and only then is `engine_.stopFlag` set. The handler is installed with SA_RESTART, so a `write` on standard output that blocks because nobody reads gets restarted after the signal. The loop never comes round to poll, and the worker goes on picking up files.

The fix I want is for the handler to set the engine's stop flag itself. It can do that as long as it touches only lock-free atomics. I'll keep a lock-free atomic pointer to the current `std::atomic<bool>` stop flag. A scoped object on the batch thread registers the flag before the worker starts and clears it after `JoinWorker`, so the handler never stores into a dead engine. If a signal came before registration, the constructor sets the flag straight away. Setting the flag alone doesn't free the stuck writer, though. I'll drop SA_RESTART so the blocked write returns EINTR. I also want the signal delivered to the calling thread rather than to some worker thread, so I block the three signals only around starting the worker; the worker and everything it spawns inherit the mask, and the old mask is then restored. Keeping the plain polling design and just shortening the tick wouldn't help, because the block is in the write, not in the sleep.

Without SA_RESTART, an interrupted write of a result line now returns early, so ResultLines has to wait only briefly for the rest of a line, given a predicate that reports a stop signal. That is why main now passes `FirstStopSignal() != 0` to it. Merge also checks `stopRequested()` before starting. The scope braces in both converters have to cover the start, the loop and the join.

A test should send SIGTERM while standard output is a pipe nobody reads, and check that the program ends, that no further file starts, and that a signal sent before the batch begins leaves the stop flag set.